The parameterised key-up tests for the edit control carry only the numeric index that GoogleTest gives them by default, so a failure reads as something like Keys/KeyUpCodes.ReportsTheVirtualKeyAndShiftState/4. To see which key and modifier broke, you have to count through the list of cases. Each case should have a short readable name, such as the key plus its modifier, in the test name. Then a failing run says what went wrong on its own, and a single case can be picked out with a filter. This matches the other parameterised suites in the project.

Right now ReleaseCase holds only the Qt key, the modifiers, the expected TKeyCode and the expected shift state. INSTANTIATE_TEST_SUITE_P for KeyUpCodes passes no name generator, so GoogleTest numbers the nine cases from 0. Several cases all expect code 13: Return plain, with Shift, Ctrl or Alt, plus keypad Enter. When one of those fails, an index says nothing, and the printed parameter is probably just raw bytes of the struct.

I want each case to carry its own name. I'll put a const char *name as the struct's first member and return it from a lambda given as the fourth argument to INSTANTIATE_TEST_SUITE_P. This is the pattern I'm using in the other suites, for example KeyCase in the about box tests and FilterCase in the open dialog tests. One could instead build the name from the key and modifiers inside the generator. Doing that needs a mapping from Qt::Key and the modifier flags to text, and for this many cases that costs more than an explicit label.

The names have to be unique inside the suite and may contain only letters, digits and underscores, or GoogleTest rejects them. So I'll use "Return", "KeypadEnter", "ShiftReturn", "CtrlReturn", "AltReturn", "LetterA", "Digit7", "Escape" and "F2", with no spaces or punctuation. Putting the name first means every aggregate initialiser has to change, and I'll need to check that the test body reads the struct only by member name, never by position. Nothing in the expected codes or shift states changes. The test itself stays the same, and only the reported names get better. The check afterwards is that every case still passes and the listing shows the new names.